A chapter that was read from a damaged file should be for reading only, but today it can still be edited. Typing, deleting, cutting, pasting, annotating, inserting commentary, changing a paragraph's face, clearing layers and pasting or reindenting code all go ahead. Every such edit should be refused on a damaged chapter, so a half-read file is never changed or saved over. A test also needs to check which autosave idle event the editing module is waiting on.

Every edit in the editing module goes through Record, which stops reading aloud and pushes an undo step onto history_. Edits made elsewhere, in the reader, the layers module and probably code editing, go through RecordUndoStep. Both return void, so nothing can say "don't". Since every edit but code editing already passes through Record, checking chapter.damaged there and returning false is the one place that covers them all. It also keeps the check ahead of StopReading and history_.Record, so a refused edit leaves no undo step to drop. RecordUndoStep on PageEditing changes to return bool, with the default staying permissive (true), and every caller has to bail out on false. That covers OnKey, Type, Cut, Paste, the reader's commentary, annotation and official-script commands, ClearSelected, and code editing, which until now recorded no undo step at all.

Cut checks the clipboard first, so on a damaged chapter the text can still reach the clipboard and only the deletion is refused. That is acceptable. Tests should pin down that a damaged chapter stays unchanged and gains no history after each kind of edit. Separately, I'm adding an autosaveIdle() getter so a test can check that typing waits on the tree's autosave idle event.